The text formatting helper lives under the serial link layer, yet it is general-purpose. The certificate CLI uses it too, and that CLI has nothing to do with the link. It should sit in a shared, dependency-free layer so that other parts of the program can format text without pulling in link code. Behaviour and message text must stay exactly the same.

The address scan in this file builds its log lines with FormatText. It includes the header from link/TextFormat.h and calls the function unqualified, because it sits inside the link namespace. There are three such lines: one for a frame from another address, one for a garbled request where the response code has kCommunicationErrorBit set, and one for a cut-off reply built with kCutFormat, which dumps from the first non-0xFF byte. The helper is moving to base/TextFormat.h under a base namespace. So I change the include and qualify each call as base::FormatText. The format constants and arguments stay untouched.

I prefer the explicit base:: prefix over a using-declaration. It makes the dependency visible and matches what I am doing in the reply receiver and FrameCodec. Utf8CharacterCount moves too: the certificate command now calls base::Utf8CharacterCount instead of link::. The same move also carries InputFile into base and SettingsStore into core. Every remaining include of link/TextFormat.h and every unqualified FormatText call in link code still needs a sweep, and so does the build file listing the sources. Nothing should change at runtime. A test should pin down that these log strings come out byte-identical: the other-address, garbled and cut messages, with the hex dump trimmed of leading 0xFF.